When Guardar cannot reach the image server, the clerk is stuck: the held pages stay in the window until the upload succeeds. The wanted outcome is that such pages can be set aside to be sent later in the background, so the clerk can keep scanning the next document. Nothing may be lost, and nothing may be offered twice for recovery after a restart.

Today the page diary (DiarioPaginas) builds a Lote in abrir() from the selected customer, folio and letter, and adoptar() takes a recovered lote and resets it to Retenida. A lote has no identity of its own. liberar() marks it Registrada before calling soltar(), because pages that reached the server are known to be stored. Once pages go to an outbox instead, the recovery check at start has to tell "already waiting to be sent" apart from "lost". That needs a stable id in the lote. So abrir() gives each new lote a UUID, and adoptar() gives one to older lotes that were written without an id. The recovery side then skips any lote whose non-empty id the outbox holds.

Handing pages to the outbox is not the same as liberar(). They are not stored on the server, so the state must not become Registrada. I add ceder(), which only logs and calls soltar(). Like the check in liberar's area, it returns early without a scanner (VSTwain1). A test should pin three things: a new lote gets a non-empty id, an adopted lote with an empty id gets one, and ceder() leaves the state unchanged.